The test peers each carry their own copy of the hang guard: how long to wait for what the engine must send before calling it hung. One peer keeps it as a local constant, and another peer keeps the same 240-second value under a different name. This should be a single shared value, so that the peers cannot drift apart and one change tunes them all.

In this peer, ENGINE_STEP_GUARD_MS is 240000. It bounds three waits: for the idle engine's HELP, for the first split of its nodes, and for the PONG after the late answers. Another peer has the same 240000 as HANG_GUARD_MS, which is the default timeout of its next_message. The two comments say nearly the same thing, so the value is one idea written down twice. I put a single ENGINE_GUARD_MS, with the explanatory comment, into the shared header next to poll_message and pause_briefly. Both peers already use that header. I then drop both local constants. I do not keep an alias in each file, because that would leave the duplicate names in place.

ANSWER_AFTER_STOP_GUARD_MS and delay_ms stay local. They are tuned to this peer's slow answers and are not the general hang guard. Since the shared value equals both old ones, no timing changes. It is still worth grepping the other peers for more copies of 240000 or stray references to the old names. A test needs nothing new beyond both peers building and passing as before, with their failure messages, such as "the idle engine asked for no work", still firing only after the shared guard runs out.